Two problems in special businesses. First, a draft that does not come from typed text, such as one from tavenor-cli, is only checked against the 900000000000 range. It can still post a negative amount, an amount with more than three decimals, or a note of any length. The dialog's typed-text rules should hold for every caller. Second, the fee label always says 元, yet for accounts in another currency it shows the unconverted amount. It should show the fee converted at that currency's rate.

Today postSpeciBusi checks each side's amount only against kSpeciMaxAmount, refusing with kMsgSpeciAmountRange, and does not check the note at all. Rules such as "not negative" and "at most three decimals" probably live in the dialog's parsing of typed text, so a draft built by tavenor-cli bypasses them. Rather than add more special-business checks, I reuse the store's shared amount rules. A small speciAmountRules(label) takes store::speciAmountRules() and sets the label, so each side's message names that side ("增加金额不能是负数！"). The posting runs store::checkAmount on both sides and refuses with amountProblemText. It then refuses a note longer than kMemoMaxChars with kMsgMemoTooLong. kSpeciMaxAmount, kMsgSpeciAmountRange and kMsgSpeciAmountNotNumber are no longer used here and go away. The existing refusal for a negative value beyond the range must still read "增加金额超出范围，不能超过900000000000！", so that case needs a look once the shared rule decides which problem comes first.

For the fee, speciFeeText gains a rate parameter defaulting to 1.0 and passes the fee through convertAtRate before formatting, so callers that ignore currency are unaffected. The dialog still needs to pass the accounts' rate. Tests should pin down three things. A fee of 5 at rate 6.82 reads "手续费: 34.10 元", and the default rate still gives "5.00 元". A draft with -500, with 10.0001 on the decreasing side, or with a 100 KB note is refused with the side-named or note message.